The test helpers that synthesise audio can only make ramps and plain sine tones. Those are too clean to exercise a pitch tracker the way real speech would. The tests for the recorder's new pitch feedback need inputs that behave like a sung vowel. They need a pitch that moves over time, harmonics with formant shaping, and the option of a missing fundamental, as heard on a telephone line. They also need stretches of digital silence and white noise at a chosen level. The noise must be reproducible so that every run hears the same signal and results stay deterministic.

Today the synthesis helpers give me Ramp and Tone. Tone writes one sinusoid at a fixed frequency and peak into every channel. A tracker that only ever sees pure sines is never tested against harmonics, formant emphasis or a glide. Nor does it face the awkward case where the first harmonic is absent and the pitch has to be inferred from the spacing of the upper ones. It also never sees unvoiced input, such as true zeros or hiss, which it should refuse to call voiced. So I am adding three generators next to Tone, with declarations in the header.

Voice takes a function hz(t), with t normalised from 0 to 1 over the duration. I integrate phase sample by sample, because computing sin(2πf t) directly with a changing f would bend the glide wrongly. I sum harmonics k·f0 below 4000 Hz, starting at k=2 when missingFundamental is set. Each harmonic is weighted by 1/k times one plus two Gaussian bumps near 700 and 1200 Hz, which gives a rough open vowel. A 20 ms linear fade at each end avoids clicks that could look like broadband onsets. I build the mono signal in doubles first and normalise by the true maximum so the result hits the requested peak exactly. Then I copy it to every channel. The header gives peak a default of 12000. Silence is just zeros of the right length.

WhiteNoise draws from a normal distribution with the given RMS, using a seeded mt19937 (default seed 1) so tests stay deterministic. I clamp to the int16 range before casting, since a large RMS would otherwise wrap around. I need <random> and <algorithm> for this; the initializer-list std::min and std::clamp come from the latter. Tests built on these should check several things. A gliding voice should come out voiced with the expected contour. The missing-fundamental voice should still report f0 rather than 2·f0. Silence and noise should produce no voiced frames.